The differential-testing header and the sources around it are laid out by hand in a way an automatic formatter would not produce. Several enumerators share one line in the `Operation` enum, the backend API macro's continuation backslashes sit in a wide padded column, and the `hard`/`soft` namespaces are squeezed onto single lines. Running the project's formatter therefore rewrites these files, which adds noise to unrelated reviews and blame. The code should already match the formatter's output, with behaviour unchanged.

Today `Operation` packs several enumerators per line, such as Add, Subtract, Multiply, Divide, with trailing comments for groups: "the raw operators", the Compare bit layout, the RoundToMultipleOfPowerOfTwo note for the kernels, and Divide(a, b) for CheckedDivide. The `KELVANE_DIFFERENTIAL_BACKEND_API` macro aligns its backslashes far to the right. The `hard` and `soft` namespaces each open, expand the macro and close on one line. A formatter rewrites all of this. The other files touched with this one show the same thing: long static_asserts and conditions get wrapped, nested ternaries get aligned, one-line braced `if` bodies get expanded, and an initializer list of long doubles is split one value per line.

So I'm making this file match what the formatter produces rather than adding exclusions around these spots. Each enumerator goes on its own line, and every group comment stays on the enumerator it followed. That means "the raw operators" stays on Divide, and the kernel note stays on KernelAway. The macro's backslashes move to the column just past its longest continued line, `Apply`. Each namespace wraps its macro expansion across three lines.

Nothing semantic may move. The enumerator order decides the underlying `std::uint8_t` values, which probably matter if operations are encoded from fuzz input, so the order has to stay exactly as it is. The macro must still end without a trailing backslash on the `TwoDecimalTextOf` line, and the `#undef` stays after both namespaces. No new test is needed. Building both backends and checking that the formatter leaves these files untouched shows the work is done.